The adjustment routines take the run's time base and satellite list from process-wide state, through calls like setjd0, resetTimebase and runSatellites. That hidden state makes the routines hard to test on their own and hard to run more than once in a process. Each routine should instead receive the run context it uses as an explicit argument, and the tests should say which run they use.

Right now adjst, formob and post read the reference Julian date and the satellite slot table from globals. Tests prepare those globals through side effects, calling setjd0, resetTimebase, newprn and putprn, then call adjst(s.orbit, s.pair, s.satCount, run.inputs) and count on the hidden setup being in place. I want the run state to be a value that is passed in. setjd0 then returns the date rather than storing it. lodorb takes jd0, the prn helpers take the satellite list, and adjst, formob and post take the run as a parameter. The other choice would be to keep the globals and reset them between tests, but that keeps the coupling I am trying to remove.

For this adjst test file the change is small. It includes the shared test-run header and passes testRun as the new first argument in both tests. The expected console text and the InputError message for a residual path that cannot be created should stay exactly as they are. Those tests should still pass without edits, because that is how I confirm the refactor changes no behaviour. The fixtures also need updating so that they fill in testRun.jd0 and testSats before adjst runs.